Two render tests compare a software-rendered triangle against the pixels it should cover. Each carries its own private copy of the same projection and coverage logic. One is the app image test, which uses ProjectPoint and CoversPixel. The other is the scene frame test, which uses Project and Covers. The two copies differ only in names and in the image size they use. If the rasteriser's fill rule or fixed-point precision changes, both copies would have to be found and fixed in step, or the tests would silently disagree. I want one shared, image-size-agnostic reference for "which pixel centres does this triangle cover" that any render test can use.

Today each test projects a world point through camera.viewProjection, divides by w, and maps it to window coordinates with pixel centres at integers. The width and height come from the file's own constant: kImageWidth/kImageHeight in one test, kSceneWidth/kSceneHeight in the other. The result is rounded to 1/256-pixel fixed point with llround. The coverage check computes the signed area and swaps b and c if the winding is negative. It then tests each edge function at the pixel centre, with the top-left tie-break: an edge counts as top-left when ey < 0, or when ey == 0 and ex > 0. A zero edge value only passes on such an edge. The two bodies are line-for-line identical apart from the identifiers and the size constants.

The plan is to lift this into a support header next to SoftRenderFixture, in a render_test namespace. It will hold a fixed-point window type, a projection function that takes the camera, the point and the image dimensions explicitly, and a pixel-centre coverage predicate. Passing the width and height as arguments is what lets one helper replace both copies; each file-local version baked in its own constants. I considered putting the helpers on SoftRenderFixture itself. Free functions are simpler, though, and they keep the reference independent of fixture state. The predicate only needs the projected points and the pixel coordinates.

The semantics must carry over exactly. The projection must keep the float arithmetic, with the conversion to double applied only before scaling by 256 and rounding, so that rounding matches what the rasteriser is assumed to do. The coverage test must keep the winding swap, so that either vertex order works. It must also keep the strict/non-strict edge handling, so that shared edges are not double-counted. The pixel coordinates passed in are unsigned loop variables, and they should widen to int64_t as they do now. Each test builds a small lambda around the projection call to bind its own camera and dimensions. That keeps the call sites short.

Both test files drop their local structs and functions and include the new header. Whether any other test has a similar copy probably deserves a quick search. The existing assertions stay as they are: every pixel must be green exactly where the reference says it is covered and black elsewhere, and the inside count stays the same. That makes the refactor self-checking, because the reference produces the same coverage as before. A small direct test of the predicate on an edge-aligned triangle would also be worthwhile to lock in the top-left rule.